The shell's picture mode (`--snapshot`) and timing mode (`--timing`), used with `--open`, are meant to run unattended from scripts and builds. Nothing currently guarantees that they never stop to wait for someone at the screen when something goes wrong. Wanted: in these modes, three cases each end the run with a non-zero exit status and a plain explanation on stderr. These are a wrong password, no user given in the environment, and a database that cannot be opened. A run must not hang on a login dialog or a database error box. This matters because an unattended job that blocks never reports its failure.

The headless modes take their credentials from `QUINEL_USER` and `QUINEL_PASSWORD` in the environment rather than from a log-in window. I still need to check every path where the interactive shell would normally ask a person something. The three such moments are a refused log-in, no user at all, and a database the shell cannot open. In any of them a headless run should say what happened on stderr and exit non-zero. If the shell can fall back to a dialog in any of these, the process waits forever under a test runner or a script, and nobody learns why. I want this behaviour pinned by a test that runs the real built package as a separate process, next to the existing host shell process tests.

The test skips when the package has not been built. It sets up a fresh home with `--init` and a known admin password. Then it runs three cases. First, `--open 304 --snapshot` with a wrong password must fail and mention `不能登录`. Second, `--open 304 --timing` with no user set must fail and name `QUINEL_USER`, so the message tells the operator which variable is missing. Third, it overwrites `quinel.ini` with a SQLite connection string under `/proc/no-such-dir`, a path that cannot be created. It runs `--timing` with correct credentials, and the run must fail with `无法使用数据库`. Good credentials keep that third case about the database alone, not the log-in.

The test exercises both modes, picture and timing. I rely on `Start` returning even when the child hangs, presumably by a timeout. A hang would then show up as a failed exit check rather than a stuck suite. Whether the shell already behaves this way on every path still needs a look while the test is written.